Earnings calculations for a peña ignore joker bets: the history is built without the record of winning numbers, and a member group's joker numbers never reach the calculation. Earnings should include joker prizes so each peña's accounts are complete and correct.

Right now Cuentas::historia() builds the cached ganancias::Historia from only the draws (sesion_.sorteos().sorteos()) and the amounts (sesion_.importes()). Cuentas::de() passes ganancias::calcula the history, the peña, the price in cents, the reintegro (or -1 when there is no SociosPena) and the detail flag. Nothing about jokers gets through: the history has no access to the winners that a joker prize would be checked against, and the peña's joker numbers are never passed on. So joker winnings can never show up.

I'll pass a pointer to sesion_.ganadores() into the Historia constructor, keeping the parameter optional so other callers can still build a history without it, and add the peña's jokers as a trailing argument to calcula. For that argument, a missing SociosPena turns into an empty vector, the same way reintegro falls back to -1. The Historia constructor and calcula's signature have to change to match, and the joker matching itself belongs in the ganancias code. The pointer to sesion_.ganadores() lives as long as the cached historia_, so the cache probably also needs to be cleared through olvida() whenever the winners change; I still need to check that. Tests should cover a peña with a matching joker earning the prize, one with no jokers or no socios record earning the same as before, and a history built with no winners data.